The injection-test grids need record behaviour the shared list grid does not yet give them. Today the flow's power of ten is not kept apart in its combo when a record is shown. The same pressure cannot be recorded twice, for example on the way up and on the way down. An out-of-range key always blocks the record. Overwrite looks for the record with the same key rather than the one being edited. Moving a record up or down rewrites its texts through the entry rules. Some fields are cleared although the user's check box says to keep them. These grids should behave the way their users expect.

Today `StandardAddRecord`, `StandardOverwriteRecord`, `StandardValidateFields` and `StandardClearFields` each apply one fixed policy. A key outside the rule's range makes validation return 0, so the record is refused. Clearing blanks every column control that is not in `keepOnClear`. Overwrite looks for the record matching the staged key. The move buttons rewrite the moved row with `SetField` for each field. That goes through the holder's `setCellText` hook, or now through the exponent appending, so a move could change the texts it is only supposed to carry. None of this fits the injection-test grids, and I would rather make each difference a profile setting than have these grids fork the class.

The flow field is the central case. Entries into it get the combo's exponent appended by the cell setter elsewhere. So when `CopyRecordToFields` shows a record, the cell has to be split back. The number before the "E" goes into the field and into `state_.staged`, and the "E…" part goes into the combo. I split only on a capital "E" that is not the first character, and only when the cell passes `isNumber`. A lower-case "e" stays whole and leaves the combo as it is. When one cell was copied I skip the split unless that column is the flow field or lies outside 1..fields. Otherwise I pass 0 so the split always runs.

For the move buttons I write the staged texts straight into the cells with `SetCellText` through `ListColumnOf`. A move is not an entry. One thing still needs a look: after a split, the flow field's staged text is only the mantissa. So I have to confirm what a move writes for that cell when the record was shown just before.

Add with a duplicate-key notice gets its own path rather than a branch inside the usual add. That path validates the fields, then checks capacity and refuses with 902. It then compares the staged key byte for byte against every used record, shows the notice once if one matches, and adds anyway. After that it scrolls the new row into view, makes it current and sets the changed flag. Overwrite into the current record uses `row` when it lies in 1..records, and otherwise the selected row plus one. The special case of row 0 with report 2 is still accepted. With no selection it always shows `overwriteNoSelection`, even when not reporting. A target beyond `profile_.records` is refused, with 905 when reporting. When the selected record's key differs from the staged one, either as text or by `overwriteKeyTolerance` or more by atof, the user is asked, and No leaves the grid untouched. The range-as-notice flag only changes the return value. The message still appears when reporting.

The smaller pieces are as follows. Clearing also respects {field, check box} pairs: a field is kept while its box is unchecked. Stage labels are set after a successful add and after a delete, and at start-up from elsewhere. A focus skip fires only when the focus really landed on the `between` field and that field is not empty. A click somewhere else therefore keeps the focus where the user put it.

Tests should pin down several things. "1.5E-05" must show as 1.5 with E-05 in the combo, while "1.5e-05" and "E5" stay whole. A duplicate key must give one notice and still add a row. An out-of-range key with the notice flag must pass. A "No" to the key question must leave the grid unchanged. With nothing current, the overwrite must go into the selected record. Moving a record must not run the holder's cell hook. A field kept by an unchecked box must survive ClearFields. A focus skip must not fire when the middle field is empty.